The link open call reports the loader and firmware versions through plain 32-bit output words. The upcoming firmware-update and reset-watcher work keeps these versions in words that other threads read while an open or update is in progress, so a plain pointer out-parameter invites data races. The open call should publish both versions into atomic words. It must still leave a target untouched when its request fails, and the board tests should keep covering the open, handshake and failure cases under the new signature.

Today kx_open_link takes two uint32_t pointers. If either is null it only opens the bus after clearing the text and counters. Otherwise it resets the device, reads the loader version, switches to the program and reads the firmware version, and kx_request_version writes straight into the caller's word. That works while a single thread owns the words. The new pieces, kx_firmware_update_if_needed with an atomic version output and the reset watcher next to kx_last_uptime, probably have the version read from another thread while it is being written. So the outputs should be std::atomic<uint32_t>.

I don't want to push atomics down into kx_request_version, which decodes a reply into a local word. Instead I'll add a small request_version_into helper in the implementation's anonymous namespace. It reads into a local, stores with relaxed order only on PIC24_OK, and is what the retry_transaction lambdas call. A relaxed store is enough because the value stands alone and nothing else is ordered through it. Storing only on success means a failed or retried request never publishes a half-read value. The header declaration changes to match, and it needs <atomic> available, which I should check.

In the board tests, every local passed to kx_open_link becomes an atomic, and the comparisons read it with load(). That covers the single-target open, the handshake (expected values 0x00000102 and 0x00000800), and the HandshakeFailures table, whose presets of 0xAAAA and 0xBBBB are kept as initial values. The tests should pin down that the handshake stores the exact loader and firmware versions, and that the status and error text are unchanged for each failure case.